The import/export window test suite cannot build or run on Windows. It pulls in POSIX-only named-pipe helpers and runs a test that makes a FIFO in the file system. The suite should build on Windows, skip that one case there with a clear reason, and keep every other test running.

The test file unconditionally includes support/non_regular_files.h. The aNamedPipeIsRefusedAtOnce case creates a named pipe under dir_ called "pipe". It then picks that pipe in the import dialog, checks that a watchdog never has to fire, and compares the message with the "this is a named pipe, not a regular file" text. Named pipes in the file system are a POSIX idea, so that helper header probably does not build on Windows, and the test has nothing meaningful to check there. I guard the include with #ifndef Q_OS_WIN. Inside the test I call QSKIP with a short reason on Windows and wrap the rest of the body in the #else branch.

I prefer this to pulling the test out of the class under a preprocessor guard. With QSKIP the test still appears in Windows runs and is reported as skipped, with its reason. On POSIX the test body stays exactly as it is, so the same message and the unchanged grid are still pinned. I should still check whether other tests in this file use helpers from that header, because they would break on Windows if they do.